The command-line `table` and `positions` commands accept input they cannot honour and stay quiet about problems. If the ephemeris directory is missing, or an ephemeris file is unusable, the bodies from those files come out as -1 or the date-error result with no message, and the command still exits successfully. `positions` accepts body numbers that have no position, an `--ephem-dir` that is not a directory, and Julian days far outside the years the theories are checked for (1000 to 3000). Messages also echo user text with raw control characters. Each of these should be refused or reported clearly with a failing exit status, and the help text should state the limits.

Right now `TableCommand` and `PositionsCommand` take `DefaultEphemerisDirectory()` as given. When that directory does not exist, every body that comes from a file shows up as -1 and nothing explains why. `--ephem-dir` is taken as typed: if it is non-empty it only gets a trailing slash. `ParseBodies` accepts anything from 0 up to `kBodySlots - 1`, even though body 0 holds the time arguments and 18..22 have no position. Julian days are parsed and then answered whatever year they fall in. The usage messages also splice raw argument or stdin text into standard error, so an echoed escape sequence reaches the terminal as it is.

The request reader is now getting a year window of 1000 to 3000, with `RequestYears()` and `WithinRequestYears(jd)` next to it, and `Printable` in the UTF-8 helpers for escaping control characters. `table` picks up the year limit through `ReadRequest` without any change here. `positions` never goes through `ReadRequest`, so it has to check each Julian day itself. I will check every JD inside the `answer` lambda. An out-of-range JD gets a message that names the range, the status becomes `kExitFailed`, and the loop goes on. That way one bad line on stdin does not cut off the rest of the stream, which matches how unparseable lines are already treated.

For the directory, I want one helper that both commands share. It returns the default directory if it exists, and otherwise prints a message naming the directory and where it comes from (the data directory of `settings::kSuiteSettingsFile`, else the shipped data) and returns nothing. The caller then exits with `kExitFailed`. This is a runtime condition, not bad usage. An explicit `--ephem-dir` that is not a directory is different: the user typed it, so it is a usage error with `kExitUsage`. Because `is_directory` fails on an empty string, the slash-append can call `back()` without the old emptiness guard. In `positions` the default directory is checked only when no `--ephem-dir` was given, and only after all arguments and JD arguments have parsed, so usage errors still come first.

Unusable ephemeris files are detected inside the engine, so I will hook the engine's problem reporter rather than try to predict failures in the CLI. The reporter prints the escaped message and sets a `status` that the caller owns. The affected bodies still show the DATE ERROR result, as they do in the window, but the command now exits 1. For that, `TableCommand` has to return `status` instead of always returning `kExitOk`. The lambda captures `status` by reference, so it must not outlive the call, and it does not, because `table` is local.

On the body list, `ParseBodies` now rejects anything below 1 and anything in 18..22. The usage message says "1..17 and 23..", followed by `kBodySlots - 1`. The help text spells out the body ranges and the year limit for both commands. Every place that quotes user text, meaning the JD arguments, stdin lines and directory names, goes through `Printable`. A stdin line is cut to 80 bytes before escaping, which could split a multi-byte character. I will leave that as it is for now, though it probably deserves a look.

Tests should pin the exact JD boundaries: 2086302.5 is inside and 2086302.49 is outside, and just before 2817152.5 is inside. They should check that control characters are quoted as `\xNN`. They should check that bodies 0 and 18..22 are refused with a usage exit, that a missing `--ephem-dir` gives a usage exit, and that an unusable ephemeris file leads to exit 1 with a message on standard error while the JSON line is still written.